Connecting to a node server can hang with no bound of our own. The TCP connect waits until the system gives up, and the user cannot cancel it. Connecting should give up after a bounded time, or at once when cancelled, and should leave no half-open socket behind.

Today the net layer has only `Connect`, a blocking connect to address:port that returns 0 or a code. `InitializeClient` goes through it, so an unreachable host stalls the caller for as long as the OS takes, and a stop request from the window has no effect. I am adding a sibling in the socket header, `ConnectBounded`, that takes a timeout in milliseconds and an optional `cancelled` callback. I keep `Connect` as it is for other callers. The header needs `<functional>` for the callback type. The codes follow the existing Winsock-style convention: WSAETIMEDOUT when the time runs out, WSAEINTR when the callback reports a cancel. A timeout of 0 or less means we set no limit of our own.

A callback is a better fit than passing a StopSignal, because the net layer then needs no platform types. An empty callback must be allowed. The POSIX implementation switches the socket to non-blocking and polls in short slices so it notices a cancel quickly. It restores the original flags on every path and sets TCP_NODELAY only on success. The client then fills in its connect-error text and passes `cancel` on to `ConnectToServer` and the name exchange. Tests should pin down three things: the timeout code against an unreachable address, the cancel code when the callback is already true, and success against a local listener.